When the main screen's displays are built after the screen already has its engine state, they still begin by reading a private, resting state of their own. Their beat feedback should follow the engine's real state from construction onward. Displays created before any engine exists should still fall back to a resting state.

Right now MainScreenDisplays always holds an `idleState_` by value, and `state_` points at it. The constructor calls `makeFeedback(idleState_)`, so the feedback is always built against that placeholder. That holds even when the caller already has a live engine::EngineState. The displays show resting values until something later switches them over, and some of that setup has then run against the wrong object. I want the constructor to accept an optional `engine` pointer, defaulting to nullptr so current callers still compile, and to build the feedback on it directly.

I make `idleState_` a `std::unique_ptr` that is created only when no engine is passed. That way we don't carry an unused EngineState whenever a real one is supplied. The default for `state_` moves from `&idleState_` to nullptr, so I still need to check whether anything reads `state_` before `makeFeedback` runs, or whether `makeFeedback` is what sets it. I also need to check any later code that refers to `idleState_` by value, because it is now a pointer and may be null. Callers that have a state should pass it. Tests should cover both paths: with an engine, the feedback reads that exact object; without one, a private resting state is created and used.